The audit of raw file-system calls still lets the new-art-file code, the configuration repair, and the saved and made art-folder code open, write, move and remove files and folders directly. Those places should now go through the guarded folder helpers, which never write over something already there and never follow a link. The audit should no longer allow raw calls in those files, so any that return are caught. It should also record the one direct read in the main window's template code as left for a separate change.

The table in this audit lists, for each source file, a kind of raw file-system call (kOpenWrite, kOpenRead, kFileMove, kDirRemove and so on), how many of them are allowed, and why. Today it permits NewArtFile.cpp one kOpenWrite and one kFileMove, for creating a file and removing it again on failure. It permits ConfigRepair.cpp one kFileMove for the backup beside a repaired configuration. SavedArtFolders.cpp and MadeArtFolders.cpp get kFileMove, and MadeArtFolders.cpp also a kDirRemove, all marked kMovedElsewhere. As long as those entries stay, those files can keep raw calls that skip the link and overwrite checks the rest of the code relies on.

What those call sites were missing from FolderCopy was a way to copy a file to a target that must not exist yet, and a way to remove a folder only when it is empty. So FolderCopy gains addFile, which refuses when anything is at the target, including a broken link, and removeEmptyFolderWithin, which first checks for a link on the way. Under that sits removeEmptyFolder. On one platform it calls rmdir and treats ENOENT as success. On the other it checks the kind of the path and reports either "it is not empty" or "it is not a folder". With these, the art and repair code can stop calling the raw primitives, so I drop their entries instead of just lowering the counts. I could keep them with a count of zero, but deleting them is what lets the audit catch a raw call that comes back.

The main window's template code needs a new entry. A readWholeFile there, probably in MainWindowTemplates.cpp, goes back to opening the file with QFile instead of FolderCopy::readRegularFile. That is one kOpenRead. I tag it kMovedElsewhere, like the other entries whose cleanup belongs to a separate change. I am not giving it a reason of its own, because that would suggest the read is meant to stay.

What still needs a look is whether any other raw call remains in those four art and repair files, since removing their entries would make the audit fail on it. It is also worth checking that the reasons on the remaining ArtworkFiles.cpp entries still describe copyFileOver correctly. The audit itself is the test: it should find no raw opens, moves or folder removals in NewArtFile.cpp, ConfigRepair.cpp, SavedArtFolders.cpp or MadeArtFolders.cpp, and exactly one kOpenRead in MainWindowTemplates.cpp. The new helpers deserve their own tests. A target that exists, or is a broken link, must be refused. A missing folder counts as removed. A non-empty folder, or a link where a folder should be, must be left in place with a reason.